The command-line tool is going to share the desktop program's stored profile and preferences, and it has to know whether saving settings actually succeeded. Right now a failed write is only logged, and the caller cannot see it. I want a way to flush the settings to disk and find out whether that worked, with no change-notification sent.

Right now sendEventPrefrencesChanged does two jobs. It calls m_settings->sync(), checks status() against QSettings::NoError and logs a VENDRA_DIAG message naming the settings file when the write fails. Then it posts EventPreferencesChanged on the main thread. It returns nothing, so the outcome of the write is lost. The CLI now calls Preferences::init() and close(), and it will probably save a profile after a login. It needs to flush the settings and report a failure, and it has no use for the desktop-wide notification.

I'll move the sync-and-check into its own public method, synchronize(), which returns whether status() is NoError and still logs the same diagnostic when it isn't. sendEventPrefrencesChanged calls it and posts the notification as before, ignoring the result, so desktop behaviour stays the same. I am keeping the misspelled name to avoid touching other callers. The header also needs the declaration. A test should check that synchronize() returns false when the settings file is unwritable and true otherwise.